`tervane-q7 --json watch` should stream one JSON object per line as each signal reading arrives, so it can be piped to jq. Today every run ends with one indented JSON document, which would break such a stream. If watch fails before any reading, the usual error document is still wanted.

Today CliSession::Finish ends the progress display and, whenever --json is on, writes the indented WriteJson form of Document(status, command) to the output. That fits subcommands that build one result. Watch instead writes each reading itself on one line through WriteJsonLine. A multi-line document after those lines would break a JSON Lines reader. I could give Finish a per-command exception, but the subcommand knows best when it has taken over the output.

So I add SkipDocument() to the session. It sets a flag, and Finish then returns the status without writing anything. The comment promises a document when the run fails before any line is written. Finish cannot tell that on its own, so watch should call SkipDocument only once its first line is out. I still need to check that RunWatch does this. A test should pin down two cases: with --json, a watch run with --count gives only one-line objects, and a failure before any reading still gives the normal document.